The largest size a checkpoint file can have is known only inside the function that reads checkpoint files. Other code, and tests, cannot ask for it, so any check against "too long" must copy the formula. Expose that bound through the checkpoint header so that every caller uses the same figure.

Today readCheckpointFile computes a local constexpr kLargest from kHeaderSize, kWord, 100 fixed words, six words per individual up to kMaxEgyed, and an 8-byte checksum. It allocates one byte more than that, reads into the buffer, and trims to gcount, so an over-long file shows up as one byte too many. Because the bound is local, a test that wants to build a file just at or just past the limit has to restate the formula, and the two copies can drift apart. I'll move the computation into a free function, largestCheckpointSize, declared in the header next to restoreCheckpoint. The header then needs <cstddef> for std::size_t.

I'm making it a plain function rather than a constexpr in the header, which keeps kHeaderSize and kWord private to the implementation file. The read logic itself doesn't change. A test should pin that a file of exactly largestCheckpointSize() bytes comes back whole, and that one byte longer comes back as that size plus one, so the caller can reject it.